The helpers `allDigits` and `isSerialAdapterDriver` are laid out by hand in a way that does not match the project's formatter. Lines run past the column limit, and the driver name table has ragged, inconsistent alignment. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`allDigits` keeps its emptiness check and the `std::all_of` call on one long line, and that line runs past the column limit. I want to break it after the `&&`, with the second operand lined up under the first. The `kDrivers` array in `isSerialAdapterDriver` has twenty string views in three hand-spaced rows. The padding is uneven, and the row holding "ti_usb_3410_5052" is especially misaligned. The cleanest fix is to let the formatter's column layout decide: four rows of five entries, each column padded to its widest name, with a trailing comma so the layout stays stable. I don't want to invent a different manual grid, because the formatter would just undo it.

This is whitespace only. The array size stays 20, and the entries keep the same names in the same order. The `std::find` lookup and the digit predicate are untouched, so existing tests for driver matching and digit parsing should keep passing. No new test is needed. At most I'll re-run the formatter check to confirm the file is now clean.